When the program starts at logon before the desktop's taskbar or panel is up, the tray never gets its icon. On Windows the start fails because the notification area does not take the icon. On X11 it fails because no one owns the tray selection. Either way the program runs without a tray for the whole session. The icon should wait and dock into the first notification area that appears. Until it has docked, the program should not act as one with a tray, so a window started hidden stays reachable.

In the Windows tray, set_up creates the menu and icon and then calls add_icon. If the notification area rejects the icon, it returns an error, and the caller probably treats that as "no tray". The TaskbarCreated handler in on_message already re-adds the icon whenever Explorer broadcasts that message. Explorer also sends it at logon when its taskbar first comes up. That means the recovery path is already there. The only thing stopping it from working is the early failure, which tears the tray down before the broadcast can arrive. I could add a retry timer instead, but Explorer already announces when it is ready, so I will rely on that.

So set_up will no longer fail when add_icon fails. It will record the result in a docked_ flag. The TaskbarCreated handler will update the same flag, so a later re-add that fails is also recorded. Errors from making the menu or the icon still fail set_up. The new Tray::docked() is called from the GUI thread, while the message thread writes the flag, so docked_ needs to be a std::atomic<bool>. X11 gets the same treatment: dock() no longer returns an error when no manager exists or embedding fails, and the flag is cleared when the icon is destroyed or handed back to the root window.

The caller then has to set state.tray from docked() rather than from the tray merely existing. Otherwise a program started with --hidden before the panel is up would hide its window with no icon to click. A test should start the program with no tray, check that the window shows and tray reports 0, then start a tray. It should check that the icon embeds, that its menu works, and that the window stays visible in both the normal and the hidden start.